The player's stream reconnection keeps its own private backoff type, while the project already has a shared reconnect backoff. Two copies of the same logic can drift apart and need separate fixes. The player should use the shared one. A dropped stream should be retried after 1 s, doubling up to 10 s, and tests should still be able to supply their own backoff.

Today PlaybackMachine holds a Player::ReconnectBackoff. Its constructor takes one as a default argument, ReconnectBackoff(). The machine calls reset() when a play is requested and when the stream starts. In dropped() it calls next() to get the delay it puts in ScheduleReconnect. I want it to hold Cumulo::TReconnectBackoff instead. That type uses Reset() and NextDelay(), and is built from an initial wait and a ceiling, so those three call sites change spelling but keep their meaning.

The shared type needs the stream's numbers passed in. I don't want 1 s and 10 s buried in a default argument, so I give the header a small free function that builds the stream policy, documented as 1 s doubling to 10 s. A plain default constructor delegates to it. The explicit constructor stays, so tests can inject a short or custom backoff.

The old Player header probably has other users, and it and its tests still need a look. A test should pin down the sequence of delays across repeated drops. The first delay should be 1 s, later ones should grow by doubling, and none should pass 10 s. After a drop, a Started event or a new Play should bring the next delay back to 1 s.